Pinyin search over question texts is slower than it should be. For every character, and at every keyword position still live, the matcher walks all of that character's readings, though most of them cannot start with the keyword letter there. The work done per row also needs trimming. Results must stay exactly the same.

Right now a Token is 32 bits. It packs the first reading index shifted by kFirstShift, the reading count at kCountShift, and the byte length in the low three bits. In advance(), for each live state p, the matcher does a full compare of the literal character. It then ORs reach_ for every reading of the character, whether or not that reading can begin at key_[p]. Most CJK characters have several readings, and almost none of them start with the needed letter. So I want a precomputed 26-bit set of the first letters of a character's readings, plus the letter itself for ASCII a–z. advance() can then skip the reading loop when key_[p]'s bit is clear, or when key_[p] is not a lowercase letter.

The letter set has no room in 32 bits, so Token becomes uint64_t with the letters at bit 32. Once that is in place, the reading-index extraction has to be masked to 22 bits. tokenLength also needs a cast back to size_t. Callers that store Tokens probably need a look.

The literal check can test key_[p] == ch[0] first as a cheap filter. That relies on ch never being empty, which I should confirm. The old bounds test p + ch.size() <= m can go too, because compare already fails when fewer than ch.size() bytes remain, as long as ch is not empty.

Separately, rank() should take a reused spans vector from search() instead of allocating one per row.

Tests should pin down a few things. Matches must be unchanged for multi-reading characters. ASCII letters must still match literally. Keywords with non-letters at p must still work. Large reading indices must survive the new layout.